On the Keno tips page, a few hints are still in German even though every other source string is English. They are the hint on the total-tips spin box and its label, and the hint on the evaluate button. Translators work from English source strings, so these hints show in German whatever language the user picks. They should be English sources like the rest, so the translation catalogs can cover them.

In the KenoTipsPage constructor, setHint is called with German source strings in three places. Two carry the same text, "Wieviele Tipps wollen Sie berechnen?", and are set on UpDown9 and on the totalTipsLabel next to it. The third, "Auswertung und Ermittlung der Gewinnsumme", is set on evaluateButton. The captions around them, such as "Total Tips", "1. ticket" and "Undo", are already English. These hints look like strings that were missed when the rest were converted. I will replace them with English: "How many tips do you want to calculate?" for both the spin box and its label, and "Evaluation and the sum of the winnings" for the evaluate button. Both tips-count hints keep one identical string, so there is still a single catalog entry. I am not adding a German translation layer around the old text, because that would break the convention that sources are English.

Changing a source string orphans any existing translation entries keyed to the German text. The .ts files, including the French one, probably need these messages updated or re-added, and a German translation should now carry the old wording. The existing test that collects every shown text and flags untranslated strings should catch any gap for a translated language. It would be worth checking that these hints come through translated.